The server only speaks plain HTTP today. Anyone who needs credentials or data to cross the network encrypted has no option, and nothing stops an operator from exposing plain HTTP with passwords on a non-loopback address.

We want an HTTPS listener set up with `--tls-listen`, `--tls-cert` and `--tls-key`. It must refuse TLS 1.0 and 1.1, and it must keep serving good clients while other connections send garbage, stall mid-handshake, or offer old versions. Each such failure should be logged.

Plain HTTP off loopback with a password file should need `--insecure-http-off-loopback`. Inconsistent TLS options must be refused before anything listens. A server that never asks for TLS should not load the TLS library at all.

Right now every test in this file talks plain HTTP. `answersGoodRequest` calls `roundTrip(port, getChassis(authorization))` and checks for a 200 response that carries the `QVX_Z64Chassis` instance and no ERROR. So I need to extend the test helpers before the TLS side can be covered. `roundTrip` needs a flag to wrap the socket in TLS. `RawConnection` needs a way to connect through TLS while pinning a single protocol version, and to report `connected()`, `tlsError()`, `stopSending()` and `closedByServer()`. The server fixture needs `tlsPort()`, and there needs to be a `withTls` helper that writes a certificate and key into the test directory. Those changes live in the shared test support and still need a look to see how much of this already exists there.

The main risk on the server side is starvation. A TLS handshake is a read that an attacker controls. If handshakes run on the worker pool without the read timeout, two stalled clients would tie up a two-thread server. That is why the test starts the server with `--threads 2 --timeout 1` and then holds six hostile connections open at once. After each one it checks that a well-behaved HTTPS client still gets the chassis. The handshake must therefore be bounded by the same timeout as ordinary reads, and a failure must end that one connection, not the worker or the listener.

The hostile cases are chosen to cover distinct failure paths. Plain HTTP sent to the TLS port and 4096 seeded random bytes should both fail quickly as non-TLS input. A ClientHello cut in half followed by a half-close tests end-of-stream in the middle of a record. A complete ClientHello that never continues can only end by timeout. TLS 1.0 and 1.1 offered alone must be refused, and the client should see "alert protocol version".

I build the hello with OpenSSL memory BIOs, because `SSL_connect` writes the first flight and then waits. That yields real handshake bytes without any networking on the client side. At the end, each held connection must be either never connected or closed by the server. The server log must contain both "failed: timed out" and "failed: unsupported protocol". Plain HTTP on the other port must keep working alongside TLS.

The server should only load libssl when TLS is requested. A plain server then carries no dependency on it at runtime. Loading it on demand keeps the existing plain-HTTP path unchanged. I can observe this cheaply by reading `/proc/<pid>/maps` in the existing keep-alive test and asserting that "libssl" is absent. How the server actually defers the load, probably through a runtime load or a separate component, is a server-side choice I still have to make.

Command-line checking needs new refusals. `--listen` on 0.0.0.0 with `--passwd` must name `--insecure-http-off-loopback`. `--tls-listen` on 0.0.0.0 without authentication must say "without authentication". `--tls-listen` without a certificate and key, and `--tls-cert` alone, each get their own message. An unreadable certificate path is different: it can only be found when the file is read, so it is not a usage error. It should exit with 1 rather than 2 and print "/none.pem: cannot use the certificate". For that reason I give the case table an `exitCode` field that defaults to 2. The existing check that nothing prints "listening on" still applies to every case.